The heart-rate trend chart pane (and its sibling list panes) reach into the global active view to find the recording document and to scroll the waveform. That ties the panes to the app and display layers. It also means they cannot be built or tested without a real view window and a global pointer. The trend pane should work from the document it was given. When the user clicks the chart, it should ask whoever owns it to centre the view on that sample, rather than moving a view it reaches on its own.

Today the trend dialog's StatisticsDocument helper reads g_pActiveView, takes its CVitrelDoc, and returns it only when IsStatisticsReady holds. DrawChart uses that to fetch minute stats. MoveViewToX uses it too, turning the clicked x into a minute, then seconds, then a sample via ECG_SAMPLE_RATE, and calls g_pActiveView->CenterOnSample directly. So the pane depends on the app document type and the display view, and every caller has to prop up a live window and a global.

I'll have the helper take a const CEcgDocument* and return it when it is non-null and its statistics are ready, else null. Both DrawChart and MoveViewToX pass the pane's own m_pDocument. The analysis-level document already offers GetMinuteStats and IsStatisticsReady, so nothing needs the app subclass. For navigation I'll emit centerRequested(sample) rather than calling the view. The tests connect to it via CDialogEx::centerRequested, so the signal and SetDocument belong to the shared base; that still needs a look. Whoever creates the panes, probably the main window, must call SetDocument whenever the active document changes and connect centerRequested to the active view's CenterOnSample. The VitrelDoc and VitrelView includes then go away. The abnormal-wave dialog gets the same treatment for GetTimeAt and row selection.

Edge cases: with no document, or stats not ready, the chart draws empty and a click emits nothing, the same early return as now. The tests should drop the real view, hold a CEcgDocument and a QSignalSpy on centerRequested, and check the sample emitted for a click, and that nothing is emitted when the document is cleared.